While the status menu is closed, it misses some changes. A directory in a search path that gains a configuration file and so becomes an instance is not noticed. A search path that is renamed away and then comes back is not noticed either. The closed menu should catch these without polling, so it shows what is really there when it opens.

Today `ClosedMenuFollower::follow` takes the search paths and the shown instances. It collects the instance directories and the live servers (those with a pidfd of at least zero) and passes three separate lists to `_watcher.watch`. Nothing tells the watcher about the directories in a search path that are not instances yet, so a configuration file appearing in one goes unseen until something else triggers a scan. The watcher's interface now takes one `WatchSet` of search paths, instance directories, candidate directories and servers. It also learns to watch search paths' parents for a search path coming back.

So `follow` needs a `candidates` argument. It should build the set once, with the search paths and candidates filled in at the start and the instance directories and servers appended in the existing loop. The header declaration changes to match. Callers must pass the manager's candidate directories, which probably come from `candidateDirectories()`, and that still needs a look. `rescanned()` should also ask the watcher to retry refused watches. A test should pin down that a config file written into a candidate directory, or a search path renamed back in, is reported while the menu is closed.